The shared core-test helpers still carry a general failing sink whose only remaining user is the safe-save test's simulated full disk, since the writer test built on it is going away. I want that simulation to live in the safe-save test alone, so the shared helpers hold only what several tests use. I also want the safe-save test to cover a disk that fills up one byte short of the whole file. The earlier file must stay untouched and no temporary file may remain in that case either.

Today SaveFailingAfter builds a DiskFillingUp sink that wraps an fw::FdSink and forwards every write through cdftest::FailAfterSink, chained to the disk. That helper passes the first bytes of the crossing write on to the disk but ignores what the disk returns. It also keeps state this test never reads: the accepted copy, the refused flag and callsAfterRefusal. The writer test that read them is being dropped, so the helper no longer belongs in the shared header. I'll fold its behaviour into DiskFillingUp as a count of the room left. Each write takes at most that many bytes and hands them to the disk only when there are some. It succeeds only if the disk write succeeded and the whole write fit. This also makes a real disk failure count, which the old chain hid.

Once the room reaches zero, every later write with bytes fails, which matches "fails, and so does every write after it". One difference: an empty write after the limit now reports success, where the old sink refused it. The save code probably never writes empty slices, but that still needs a look. I'll update the comment on SaveFailingAfter to say what the sink does, since it no longer points to the helper.

The writer test's limits ran up to the full size minus one. I want the same edge here. The loop in SaveThatEndsPartWayLeavesTheEarlierFileAndNoTemporaryFile gains fw::CdfFileSize(m_channel) - 1, beside 0, 1000 and 100000, so the failure lands on the very last byte. For each limit the test should pin down three things: the save reports WriteFailed, the earlier channel.cdf is byte-for-byte unchanged, and no temporary file remains. The comment on the chain size should say the failure may now come at the last byte.